Every thread the program starts shows up under the same process name in tools like top -H and /proc, so nobody can tell which queue, socket, signal or watcher thread is using CPU. The platform layer should let any thread's name be set by its thread id, including threads created elsewhere, so that each thread is identifiable.

Today the platform thread layer can close threads and set their priority, but it has no way to name them. Callers hold only numeric thread ids for many threads, for example the queue threads the registrar creates and the UI thread, whose id is probably returned through CreateRegistrarQueueThread. pthread_setname_np needs a pthread handle, which those callers don't have. So I'll write /proc/self/task/<tid>/comm instead. Any thread in the process may write that file, so a creator can name the thread it just started, and a thread can name itself via GetCurrentThreadId. I open the file with "we" so the descriptor is close-on-exec.

The kernel keeps at most 15 characters plus the terminator. So I copy the name into a zeroed 16-byte buffer with strncpy, capped one short, which guarantees termination and truncates long names. A zero tid or a null name returns false. An fopen failure also returns false, for example when the thread has already exited. The result reports both the write and the fclose, because a write can also fail at flush time. The call sites that set the names belong with this change: the queue threads, "ui", "sockets", "signals" and "ipwatch". A test should name a live thread and read the comm file back. It should also check truncation at 15 characters and that tid 0 returns false.